When cover-tape mode is switched on in the run strategy, a production run has to drive the cover-tape axis and keep the tape counters up to date. Today there is no reliable behaviour for this. Each pick cycle should advance the tape by the pulses for one pocket times the pockets used per cycle, in a single move. The placed-part and pocket counters should be saved as the run goes. Once the tape's total capacity is used up, the run should close the tape out, reset the counters, start no new rows and finish normally. Without this, tape use goes untracked.

The run fixture already drives the simulator and records every command it receives, including 0x61 axis moves whose first payload byte is the axis number. Those records are how I tell whether the tape axis, axis 14, moves, and by how much. I still need to check how the run loop reads the strategy and the injected Services. My guess is that it does not yet act on a cover flag at all. I want cover behaviour to depend only on the strategy flag and on the cover settings read through Services: step pulses per pocket, total tape capacity, pockets advanced per cycle and blank count. That keeps the tests in control of every number.

The tape should advance once per pick cycle, not once per head or per part. With two heads, the distance is stepPulse times onceTotal. One combined move is clearer on the wire than several small ones and matches how the tape is really used. Counter persistence goes through a saving callback that takes a running total and a pocket count. The total counts every placed part, so in the default scenario it reaches 3. The pocket counter wraps back to empty each time it reaches onceTotal.

The edge case that needs care is a full tape. When the placed count reaches coverTotal, the run must not error out or stop abruptly. It should finish the rows already in progress, save zero for both counters, start no further rows and then end with the usual single homing. For a reel sized for two parts, rows 0 and 1 should reach state 6 and row 2 should not. The home count shows that closing out the tape does not add an extra home or skip the normal one. Whatever the run loop checks before starting a row will probably need to consult the cover state.

I am adding a fixture that turns the cover flag on in SetUp, supplies the settings and records every saved counter pair under a lock, because the callback fires from the run thread. One test pins down the per-cycle step count, the pulse value taken from the move payload at offset 5 and the final total. The other shrinks coverTotal to 2 and checks the close-out: row states, the zeroed counters, a finished run and one homing.